The parser's results (elements, layout elements, layer tables, units, plane nets, pin indexes, rule and grid flags) sit as loose fields on MentorParser. Later stages cannot take them over as one whole. The results should be gathered into a single board model that the parser can hand off complete, leaving itself empty. This keeps parsing state apart from what was parsed.

Today MentorParser holds everything it reads as its own members: elements, layoutElements, layerNumbers, bondLayers, ruleBoard, unitsName, doubledPlacementGrid, pinsByComponent, xrfToLayerName, layerNumberToXrf and testPointTypes. It also holds currentElement, which only matters while reading. A getElements accessor exposes the list. Mixing what was parsed with how it is being parsed makes handing the results on awkward. So I want a model member that holds the parsed data. currentElement stays on the parser itself. A takeModel call returns the model by value and leaves the parser's model empty. I prefer this to adding more accessors like getElements, because one move carries everything, plane nets included.

This layer-file reader test only has to read parser.model.elements where it used to read parser.elements. The pins, gates, tech, neutral and traces reader tests need the same rename. The board-model test should check that addElement still sets currentElement. It should also check that takeModel carries over the elements, unitsName and planeNets, and leaves the parser's elements and planeNets empty. An end-to-end run on the demo design against checked output guards the refactor against any change in that design's output.